A photo's effect string can name picture files of its own: the custom overlay of a vignette or old-photo effect, and the pictures of its image overlay layers. Today there is no way to list those files without loading the whole effects manager. A project's files therefore cannot be gathered or checked completely. What is wanted is a way to get these names from an effect string, as stored.

Today `TEffectsManager::LoadFromString` undoes the `&#60;`/`&#62;` escaping inline, loads the settings document and hands the root to `LoadFromXML`, which builds every filter and the layers object. To list files I want only the names, not filters built and ready to draw. So I pull the unescaping into a small `ParseEffectsString` helper and use it in both places. A free `PhotoEffectFiles` then finds the `Effects` element under the root and returns two lists. Filters comes from `MaskEffectFiles`: the vignette's then the old photo's custom F, with stock single-character masks and a missing F left out. Layers comes from `TVideoWaterMarksAndTexts::LoadFromXML` followed by `PictureFiles`, which reads FileName, MaskFileName and BorderFileName of image layers. I keep the two kinds apart because the composition reads filter overlays but never draws the layers, and callers may treat them differently.

An empty or malformed string, or one with no root or no Effects element, returns empty lists rather than failing. Names stay as stored, not resolved against any folder. A test should use an escaped string with a vignette over vign.jpg and an image layer showing logo.png, and check that both names come out. It should also check that a stock mask yields nothing.